The face used to measure text for a cell or a run of lines always takes its boldness from whatever the selection currently is. When the caller is about to set the text bold, or not bold, against that state, it has to patch the face afterwards. It is easy to forget, and then the fit and the cut are measured in the wrong weight. Measuring should use the boldness the text will actually be set in.

Right now `Selection::Face()` fills in the family and then sets `face.bold` from `Bold()` at the selection. `BoxAtSelection()` passes that face straight into the `TextBox`. `FitToCell` then overwrites `box->face.bold` with its own `bold` argument before calling `docx::FitCellText`. That works, but only because this one caller remembers to patch the face. The face never says whose boldness it carries, and any new caller that measures for text it will set in a different weight gets the selection's weight silently. Bold glyphs are wider, so the computed half-points or cut point would be off.

I'll make boldness a parameter: `Face(bool bold)` and `BoxAtSelection(bool bold)`. Every caller then has to decide. `FitToCell` passes its `bold` and no longer mutates the box, so `box` can become const. `BoxOf`, which measures a found tag, and `RoomForLines` really do want the selection's weight, so they pass `selection.Bold()`. For them, that keeps what they measure today. In `BoxOf` the bold read happens after `Find(tag)`, so it is the tag's boldness, as before. I'm deliberately not giving the parameter a default, because that would bring back the silent choice.

Any other callers of `Face()` will fail to compile and still need a look. A test should check that `FitToCell` with bold true on non-bold cell text measures with a bold face, and that `BoxOf` still follows the tag's own weight.